Saving a clip can be killed outright by a file-size limit (`ulimit -f`), and a termination signal (SIGTERM or SIGINT) during a save goes unseen until the write ends. Hitting the size limit should behave like a full disk: a message appears, the temporary file is deleted and the old clip is kept. A termination signal during a save should stop the write and leave the old file untouched.

Today the header's TerminationSignals installs handlers for SIGTERM and SIGINT. Each handler writes one byte into a pipe, and the event loop later calls `onSignal`. SIGXFSZ keeps its default action, so a write past `ulimit -f` kills the process instead of failing with EFBIG. That failure would otherwise take the checked full-disk path. I ignore SIGXFSZ for the whole run, in the constructor and also in the other stop-signal installer. A save can't poll the window's stop request, because the writing lets no events run and the pipe is never drained. So I have the handler count signals in a lock-free atomic and expose that count through a static `Received()`. A save takes the count when it starts and stops once the count differs.

The header comment needs to describe the SIGXFSZ policy, and the save paths take a stop query. A test should check two things. With the file-size limit set, a save reports the disk-full notice and keeps the old file. A signal that arrives mid-save stops the write without a notice, because the window is closing anyway.